The main window's Help, About and Search commands do nothing today. Pressing F1 or choosing Help should open the program's manual, which is help/index.html in the program's folder. About should show the about box, and Search should open the search dialog over the live readings table. Users need these to find documentation and to look up recorded readings without leaving the main window. Each window should open modally from its command.

TFrmTest currently has slots for panels, recording, files and the sample-interval timer, but none for help, about or search. The header has no members for those windows either, so the menu entries have no target. The about box and search dialog need things the main window doesn't own: the search dialog takes the session's live table and the app directory, as well as the window's own message boxes. So I would rather have main() build them once, after start-up succeeds, and hand them in through setAboutBox and setSearchDialog. Building them inside the constructor would mean threading those dependencies through it. The help viewer is different. It is only needed on F1 and depends only on the manual path, so I create it lazily on the first HELP1Click and keep it in help_, which stays null until then.

The windows are set after construction, but connectSideWindows runs inside the constructor. That means About2Click and SearchRClick must tolerate a null FrmAbout or Frmsearch, probably by doing nothing. They also must not capture the pointers at connect time. helpFile() should build help/index.html from the program's folder; a missing file probably still needs handling. Tests should pin down three things: helpWindow() is null before F1 and non-null after it, a second F1 reuses the same viewer, and helpFile() ends in help/index.html under the program's directory. The new forward declarations cover HelpWindow, TFrmAbout and TFrmsearch, so only the .cpp and main need their includes.